Loading a saved game with a large picture is slow: once the player confirms the load dialog, the picture's pixels are allocated and read all at once. The wait should shrink by getting that memory ready while the player is still picking a game. If the player cancels, nothing should stay held.

Right now loadGame in SavedGameCommands does several steps in order. It confirms with flow_, opens CLoadGameDialog, and runs it modally. Only after the player accepts does it call flow_.read with the chosen name. All of the picture's memory is therefore set up inside read, after the player has already decided. SavedGameFlow can now prepare a reserve for a named game ahead of time, through prepareToRead, and give it back through releaseReserve. The dialog takes a selection watcher that it calls with every selected name, including the first one. The watcher has to be set before ensureInitialized, or the first selection is missed.

I pass a lambda that forwards each name to flow_.prepareToRead. Doing it per selection, rather than only when the dialog closes, is the point: the work overlaps with the time the player spends looking.

When the dialog is not accepted, or the chosen name is empty, the early return must release the reserve. Otherwise a large buffer stays held for nothing. On the accepted path, readFiles already releases whatever the read did not take.

A test should pin down three things. Selecting a game leaves reservedSize matching that game's picture. Cancelling leaves the reserve empty. A picture that is already in memory gets no reserve.